The poles-and-zeros window opens but its plot area stays blank. The designed roots are never drawn, and mouse or key commands in that window do nothing. The roots window should draw the current design's poles and zeros with the right scales and cursor. It should answer user commands the way the response plot does, and redraw whenever the poles and zeros are shown.

Right now the Application constructor wires the approximation, response plot, irregular and pairing windows, but nothing wires the roots window. Its canvas, froots->croots, has no paintProcedure, and its translator has no procedure. So ShowPolesAndZeros can hide and re-show WindowId::kRoots, yet nothing is ever painted and input is dropped. I'll add a WireRootsPlot step, following the same wiring pattern, and call it from the constructor. The paint procedure calls PlotRoots with context.table, fparameters->Settings(), context.rootsView, context.rootsScales and the cursor in context.rootsCommand. The translator forwards each command character and x/y to RootsCommand inside a Draw callback, so cursor feedback can draw straight onto the canvas.

RootsCommand reports whether the view changed. I'll call a full RepaintRoots only in that case, so plain cursor moves don't force a full redraw. RepaintRoots becomes a Ui override so ShowPolesAndZeros can ask for a redraw after showing the window. The header needs both declarations. A test should check that showing poles and zeros leads to a repaint, and that a view-changing command repaints while a cursor-only command does not.